A parameter study's picture shows how the lowest max SPL moves across the varied values, but not what sets it at each value: driver Xmax, the port, Pe, the radiator's Xmax, or nothing. Users have to open every design's own outputs to see where the binding limit changes. The study picture should show, for every study value, which limit sets the lowest max SPL, using the same colours as the other pictures. Its title should also stop saying "N of M values drawn". That note is right for the curve pictures, but the study picture plots every value.

Today `write_run_outputs` builds each study point from the design's values and `figures_of(d.result.summary)`, and nothing else. The per-point data that names the binding limit, `limited_by` on each `design_point`, never reaches the study picture. The summary gives the lowest max SPL only as figures, among them a row `lowest_max_SPL_frequency`. It does not say which limit binds there. Also, the study picture's lambda captures `title`. That same string gets the "; %zu of %zu values drawn, evenly spaced" suffix whenever `drawn_designs` thins the curve pictures, so the study picture inherits a note that is wrong for it.

To recover the limit, I read the frequency from that summary row and take the grid point whose frequency is nearest to it. I use nearest rather than an exact match because the summary value may be rounded or interpolated and need not equal a grid frequency exactly; that is probably the case, but it is not guaranteed. With a strict less-than comparison, a tie keeps the earlier point. If the row is missing or not positive, or the design has no points, I return an empty string, and the study lines write "none". `std::abs` on doubles needs `<cmath>`. For the title, I keep the study heading plus the comparison title as its own string, `study_title`, before the drawn suffix is appended, and I capture that in the study lambda instead. `study_point` gains a limit field. The study script needs to colour by it, so `limit_colour` has to leave its anonymous namespace and be declared next to `limit_names`. While I'm there, the heading should join its varied keys with " and ".

A test should check several things. First, that the limit chosen is the nearest grid point's `limited_by`. Second, that a missing summary row gives "none" at the end of the study line. Third, that the study picture's title has no "values drawn" note when the curve pictures are thinned.